The request line's combo box, and other controls such as memos and progress bars, can only be driven by sending raw window messages to their handles. The shared component interface can pick radio buttons, but it cannot read or set a combo box's chosen entry, replace its list, limit its length, work with a text selection, open its drop-down, or move a progress bar. Feature code like the request line should be able to do all of this through its component, so it stays free of Win32 details and can be tested like the rest.

Today `ItemIndex` and `SetItemIndex` only walk `radio_items_` and check or uncheck each button. For a combo box that vector is probably empty, so the chosen entry reads as nothing and setting it does nothing. This is why the request line code sends `CB_GETCURSEL`, `CB_GETLBTEXT`, `CB_RESETCONTENT`, `CB_ADDSTRING` and `CB_LIMITTEXT` to its combo handle itself. I want those calls to go through the component, so that file only uses `Line()` and its methods.

For a combo box, `ItemIndex` will return `CB_GETCURSEL`. That value is already -1 when nothing is chosen, and I return -1 when there is no handle too. `SetItemIndex` sends `CB_SETCURSEL` for combo boxes and then still runs the radio loop, which is harmless. `SetItems` reuses `SetComboItems` rather than a second reset-and-add loop. The request line's own version used to save the typed text and put it back, and its comment says the text must stay, so I have to check that `SetComboItems` really keeps it. A test should confirm that typed text survives a new list.

Selection and length limits differ between a plain edit and a combo box. I branch on `def_.kind`. Combo boxes get `CB_LIMITTEXT`, `CB_GETEDITSEL` and `CB_SETEDITSEL`, and every other kind gets the matching `EM_` message. `CB_SETEDITSEL` packs both positions with `MAKELPARAM`, so they are 16-bit values, while `EM_SETSEL` takes start and end as separate parameters. Both getters write into two `DWORD` out-parameters. Positions count UTF-16 units, the same as the controls do, and I'll say so in the test comment. `ReplaceSelection` sends `EM_REPLACESEL` with undo allowed. It goes to the component's own handle, which suits memos and edits. For a combo box it would reach the combo window and not its inner edit, so I won't promise that case. The request line's typed-character handling probably needs a closer look: its `TypedChar` will no longer get the edit handle and should reach the selection through the component.

Progress bars get `SetRange`, which sets a range from zero to `high` with `PBM_SETRANGE32` and a step with `PBM_SETSTEP`. They also get `Position`, `SetPosition` and `Step`. Every method checks for a null `hwnd_` first, so a component without a live control just does nothing. `DroppedDown` and `SetDroppedDown` wrap `CB_GETDROPPEDSTATE` and `CB_SHOWDROPDOWN`. All of these are overrides, so the base `Component` needs matching virtuals and a `Selection` type with `start` and `end`. Other implementations of that interface probably need the same defaults, and that still has to be checked.

Two small window helpers belong in the same place. `FrozenDrawing` turns off `WM_SETREDRAW` for the lifetime of a scope, then turns it back on and invalidates, so a refilled list or tree shows all at once. It is not copyable, so redraw can't be turned back on twice. `SetControlFont` wraps `WM_SETFONT` with a redraw flag, which lets callers stop writing the raw message.

The tests should pin down each piece. For the combo box: no entry is chosen at first, `SetItems` replaces `Lines()` but keeps the typed text, and `SetItemIndex(2)` reads back as 2 and shows "z" in the edit. The drop-down is closed, and a limit of 3 cuts typed "abcdef" to "abc". For the memo: selecting {2,4} reads back, and replacing it with three Cyrillic letters gives "одЖЖЖ" with the caret at 5. For the combo: a selection of {1,3} reads back. For the progress bar, I'll add one to the test form: with range 50 and step 5, a step from 30 gives 35, and setting 80 is clamped to 50.